The capture checks decode only SOME/IP traffic on port 30501 (TCP and UDP), so any service-discovery traffic on UDP port 30490 is never examined as SOME/IP. Expected messages on that port are missed and any malformation there goes unreported. Both ports should be decoded.

The tshark helper builds its argument list from /usr/bin/tshark, -r with capture_file(), and two decode-as rules that map tcp.port==30501 and udp.port==30501 to someip. The caller's options are appended after those rules, and the helper expects exit code 0. Anything sent to UDP 30490 is probably shown as plain UDP payload. That means tests that look for SOME/IP messages or for tshark's malformed-packet reports never see that traffic. The fix is to add a third decode-as pair, udp.port==30490,someip, next to the existing two. Keeping all the rules in this one helper means every caller picks them up, so no test has to pass extra options.

I still need to check whether the installed tshark's SOME/IP dissector hands SD payloads on to its SD sub-dissector when the port is forced this way. If it does not, expectations about field names could differ. I will not add a TCP 30490 rule, because as far as I can tell discovery traffic here is UDP only. A test should confirm that messages on 30490 appear in the decoded output, and that the set of tshark findings stays empty for a correct capture.